In the sample installation's settings, popup help text uses a dark brown colour. The popup help draws on the same black background as the chat window's text boxes, so the help text is barely readable. It should be a light colour that reads clearly on that black.

WriteSettings writes the sample settings file. It gives the chat names light colours for the chat window's black background and sets ToolTipTextColor to the dark #302010 for the light tool tip frame. PopupHelpTextColor gets the same #302010, probably because it was assumed to sit on a light frame like the tool tips. It does not: the popup help draws on the black of the chat's text boxes, so dark brown on black almost disappears. The fix is to give PopupHelpTextColor a light warm tone, #f0e4c0, and leave ToolTipTextColor dark, because the two render on different backgrounds and cannot share one value.

The comment above these entries only explains the chat names and the tool tips, so I am extending it to say why popup help is light. That should stop anyone from "fixing" it back to match the tool tips. A test that checks the generated settings file should assert that PopupHelpTextColor is #f0e4c0 and ToolTipTextColor is still #302010.